Fuzzing runs are slowed by disk I/O. Every input the fuzz harness writes to a temporary file is synced to disk by the INI writer, so throughput suffers. Fuzz inputs should live in memory when a memory-backed filesystem is available, and fall back to the usual temp location elsewhere.

Today `inputFile` keeps a single function-static `QTemporaryDir` built with the default constructor. It therefore sits under the system temp path, which is usually on a real disk. Each fuzz input is written to a file there. The comment I'm adding notes that the INI writes sync every file to disk, which probably dominates per-iteration cost. The simplest fix that keeps the rest of the harness unchanged is to pick the directory template myself. I'll use "/dev/shm/sw-fuzz-XXXXXX" when `QFileInfo` reports /dev/shm is a directory. Otherwise I'll use `QDir::tempPath()` with the same suffix, so non-Linux platforms behave as before apart from the name prefix.

Changing the syncing code itself would touch production paths just for fuzzing, so I'd rather not. Setting TMPDIR is easy to forget. The `isValid` abort check stays, so an unwritable /dev/shm still fails loudly rather than silently. I need the QDir and QFileInfo includes. A quick test should confirm the returned path lands under /dev/shm when it exists.